The command-line commands (update, search, grab and others) and the tests reach straight into TSearchEngine's public fields, such as Searches, Sources, RunState, AutoUpdatePending and Machine, and they write to some of them. That ties every caller to the engine's internal layout. Callers should go through the engine's own interface, and behaviour should stay the same.

Today the update command reads e.Searches.Count() to bound the position arguments. It checks region and category choices against e.Sources.MRegions and e.Sources.MCategories, clears e.AutoUpdatePending for --offline, and compares e.RunState with rsIdle to decide whether a run started. Search, grab, the CLI front end and the engine tests do the same with Progress, Machine, IdBox and ProgramDir. Workspace opening repeats the startup sequence by hand: LoadSources, LoadSearches, InitMachine, then setting RunState. I want the engine to own these members behind accessors, SearchList(), Sites(), State(), SetAutoUpdate(), Http(), Identity(), ProgressRows() and Counts(), plus a Start() that performs that startup sequence.

In this file the work is a mechanical rename. Behaviour must not change. Offline still disables the pending auto-update, and "started" still means the state is not rsIdle after StartUpdate. Every other caller has to move at the same time, or the build breaks once the fields become private. That includes the workspace destructor's StopAll and IsBusy calls and RunSourceUpdateOnce. The existing tests, rewritten against the accessors, should keep passing unchanged. That includes the three-site gauge total and the count of saved searches.